Several forms each keep their own small copy of the "pick the Japanese or English text according to the case language" logic. The VLE calculation-result form has one; the scale-change form, the batch-result forms and the continuous result forms each have another. The copies can drift apart in how they read the language setting or how they hand text to Qt widgets. The VLE calculation-result form should take its captions and labels from the project's common language-picking facility, with the same texts shown as today in both languages.

Right now the VLE calculation-result form defines two helpers in its anonymous namespace. English() returns true when Case.Language == 1, and L(ja, en) returns one of the two const char* strings based on that. Set_Captions uses L for the window caption, the frame titles, the button texts and the pressure label. Show_Condition uses it to choose between the temperature and pressure label, depending on whether VLE.VLE_TP_Type is non-zero. Every setText and setTitle call therefore gets a raw const char* holding UTF-8 Japanese, and relies on whatever implicit conversion to QString the widget wrappers apply.

The problem isn't a wrong caption. It's that the same two-line idiom lives in many files under different names: L here and in the scale-change form, Pick and QPick in the batch result code, results::Pick in the continuous result forms. Each file makes its own decision about how "English" is detected and how the bytes become a QString. I want one place for that decision, so I'm replacing the local helpers with the shared QString-returning helper from platform/ui/QLanguage.h and deleting English() and L from this file. The other forms are going through the same replacement. I could keep a thin local L that forwards to the shared helper, but that would leave the per-file aliases the cleanup is meant to remove. For widget text, getting a QString back directly is also cleaner than converting a char pointer at each call.

The language rule needs care. The old code treated only Language == 1 as English, so every other value fell back to Japanese. I still need to confirm that the shared helper uses the same rule. If it does something different with values other than 0 and 1, this form's captions would change for those cases. Also, Set_Captions still records captionLanguage_ = Case.Language before setting the texts, and that stays as it is, so any later re-captioning check keeps working. In Show_Condition both arms of the conditional now produce the same QString type, so the ternary is still well-typed. SetCaption also needs to accept a QString. Other call sites in the project probably pass it QStrings already, but I'll confirm that when I build.

Other code has to move along with this. This file needs the new include. The Pressure_Text helper and the number formats in the same anonymous namespace stay untouched. Some of the sibling files use the std::string variant, which probably lives alongside the case-language model, for messages and spreadsheet text, and the QString variant for widgets. I'll keep that split consistent here: everything in this form goes to widgets, so the QString form is right throughout.

A test should check that, with Case.Language set to 0, Set_Captions puts the Japanese texts on the caption, the frames and the buttons, for example "戻る(&X)" on cmdCalcExit, and that with Case.Language set to 1 it puts the English ones, such as "Exit (&X)". For Show_Condition, it should check that a non-zero VLE_TP_Type gives "温度=" or "Temp=" and zero gives "圧力=" or "Press=", in each language. Round-tripping the Japanese strings exactly also confirms that the UTF-8 handling survives the move to the shared helper.